The media engine's sound code still reads and writes the game's global record: the sound device, the beeps, the stream buffer, the open AVI file and the chunk bookkeeping all sit on `game`. That ties the media layer to the game header. The engine should keep its own playback state, so that it only plays what it is told and knows nothing of the game. Start-up also keeps a second one-second copy of the demo's sound in a static buffer and fills the stream in a different way from opening a clip. Both paths should load sound the same way.

Today `initSound` creates the device into `game.soundDevice` and loads the "GBEEP" and "BBEEP" effect buffers into `game.goodBeep` and `game.badBeep`. `initStreamBuffer` reads the demo's format from `game.aviFile` and forces it to 8 bits. It then reads one second of audio into the file-level `preloadBuffer`, clamps `preloadBytes`, sets the chunk bookkeeping on `game`, and finally copies the bytes in with `fillSoundBuffer`. Meanwhile `preloadSound` in the sequence code locks `game.streamBuffer` itself, reads straight into the locked region and pads with `kSilence`. So there are two routines doing nearly the same job, and both reach into the game.

The media header now declares a `PlaybackState` and a global `playback`, and it no longer includes the game header. Every `game.` reference in this file has to become `playback.`. `kFullVolume` moves to the header because the sequence code needs the same -1 volume, so the local copy goes. `chunkFilled` is now `bool`, so the fill value becomes `true`. Beeps also belong to the engine, so I am adding `playBeep`, which traces "beep good" or "beep bad" and plays the buffer if it exists. I still need to check which callers in the game used `game.goodBeep` directly.

Rather than keep the static preload buffer, I am factoring the lock, read, pad and unlock into `fillStreamBuffer(offset, count, silenceOnFailure)`, which returns a `StreamFill` holding locked, read and bytes. It reads at `playback.soundReadPos / kBytesPerSample`, so start-up sets `soundReadPos` to 0 first and afterwards moves it to `kStreamBufferBytes`, as before. The sequence's `preloadSound` calls it with silence on failure, keeping today's behaviour there. Start-up passes false, so a failed read leaves the buffer untouched instead of silencing it. A read that succeeds but comes up short is still padded with silence. This drops the 44100-byte static copy and the separate `fillSoundBuffer` path.

Some edge cases need care. The helper only writes `region1` and ignores `region2`. With offset 0 and the whole buffer length that should be all of it, but a non-zero offset that wraps would lose the second region, so chunk refills need a look before they use the helper. The padding computes `capacity - fill.bytes` without the old clamp, which assumes `readAudio` never reports more bytes than the capacity it was given. I should confirm that against the media file implementations. A failed read forces bytes to 0. There is also a behaviour change: with no device or no clip, the helper returns not-read, so "preload of the demo's sound failed" now prints even when there is simply no sound device. Before, it printed only when a real read failed. I should decide whether to guard the message on `playback.streamBuffer` so headless runs keep their output unchanged.

The bookkeeping must hold with or without a device: `chunkClock` is `kChunks`, `soundReadPos` is `kStreamBufferBytes`, and every chunk is marked filled. Position 0 and full volume are set only when a stream buffer exists.

Tests should check several things. After start-up with a device and a clip, the stream buffer holds the first second of the track and the play position is 0. If the track is shorter than a second, the tail is `kSilence`. Without a device, the chunk counters still match a full preload. Opening a short clip after a longer one must not replay the earlier sound. `playBeep` should emit its trace line whether or not a buffer loaded. Any headless trace that includes the preload message should be checked against the no-device case.